When one match follows another in the same run, the score panel and the captured-cards viewer can show the wrong seats. Starting a match of some games leaves the panel exactly as the previous match left it. The empty seats stay live or the live ones stay greyed, and the names and "-" placeholders are stale. For example, a four-player Briscola after a two-player Scopa does not show the other side's points on Tuno and Melto. The viewer can also reopen on the seat and pile chosen in the last match. Every match should start with its own seats and a fresh viewer.

Today `read_seats` takes a `panel` flag, which `start_trick_game` fills from `start.score_panel`. When the flag is true, it writes the names into `LBL_Parziale_Nome` and `Visualizza_Prese`. It greys seats 1 and 3 with "-" on their partial and total points, and `seat_in_play` makes the seats in play live again. When the flag is false, only `m.Nomi_Giocatori` is set and the window controls keep whatever the previous match put there. The panel and viewer are shared by every game, so a game that skips this step inherits the previous game's seat layout. That is the cause of the stale Tuno and Melto.

One fix the code suggests is to turn `score_panel` on for every game. I would rather drop the condition inside `read_seats`, because the seats on these controls must match the players in every match, whatever the game. There is no case where leaving them stale is right. The parameter goes, and the caller in `start_trick_game` passes only the screen. `start.score_panel` may still drive other things, such as whether the panel is shown, so I need to check its other uses before deciding whether it stays. I am not touching the greying of seats 1 and 3 or the rule that seat 1 comes into play from three players. Seat 3 presumably comes into play at four, by the condition that follows.

The viewer has a second, related staleness. `CMD_Gioca_Click` already hides `PIC_51_Monitor` and `PIC_52_Monitor` and clears `Lista_Evento_Speciale`. It does nothing about the seat chosen in the viewer or the `HSR_Prese` slider. I will add a small reset in `MasterEvents`. It clears `Prese_Scelte` and sets the slider's value and max to 0 with the slider disabled. `CMD_Gioca_Click` calls it next to the panels it already hides. In `New_FormMouseDown`, opening the captured viewer while no seat has been chosen in this match should first select the human's pile through `Visualizza_Prese_Click`. That way it shows the pile as it stands now, not what the last match left.

For edge cases, the human's seat is index 9 for the panel labels, and its caption comes from `program_.settings.player_name()`. This is trimmed on the right for `Visualizza_Prese` and left as text for `LBL_Parziale_Nome`. That stays as it is. A two-player match must grey both 1 and 3. A three-player match after a four-player one must grey 3 again. That works only because the greying now happens every time before `seat_in_play` runs.

Whether the totals show a standing like "0 / 11" is decided elsewhere. I expect it to follow once the labels are enabled, but the test will confirm it. Games that do not go through `start_trick_game` may set their seats another way. I should check that nothing there overwrites the panel afterwards in a conflicting way.

A test should run one program through a sequence of games and player counts: Scopa, Briscola and Tresette, with two, three and four players in mixed order. For each match, reached from the menu in points mode, it checks seats 9, 1, 2 and 3. `Enabled` on partial points, total points and `Visualizza_Prese` must be true exactly for the seats in play. The name must be "-" exactly for the empty seats, the partial points must be "-" exactly for those seats, and a total containing " / " must appear only for seats in play. Between matches it leaves through the strip's close button. A Qt-level test can also check that the viewer opens afresh on the human's pile in a new match.